The scripted dialog view used by the app tests is wordier than it needs to be. The two exchange counters and the method that copies data between the members and the controls take many lines for very little logic. I want this test double shorter and easier to scan, with exactly the same behaviour, so the tests that rely on it stay valid.

Today `ScriptedView` declares `exchangesIn` and `exchangesOut` on separate lines, each with its own comment. `ExchangeData` uses an if/else: one branch copies `controls` into `*members` and bumps `exchangesOut`, the other copies the members into `controls` and bumps `exchangesIn`. I plan to declare both counters on one line with a single comment that names both directions. I'll turn the body into two one-line guarded copies and one increment, `++(fromControls ? exchangesOut : exchangesIn)`. Both operands are `int` lvalues of the same type, so the conditional is itself an lvalue and the increment lands on the chosen member. I'm not folding the two copies into one conditional, because they run in opposite directions between two objects of the same type.

Each call must still do exactly one copy and bump exactly one counter. The two guards cover both values of `fromControls` and never both at once, so nothing changes for callers. Tests that read the counters should pass unchanged, for example `exchangesIn` staying 0 after `OnInitDialog` and being 1 after a start run. They are what should pin this down.